The image message definitions sit under the imaging layer, yet platform graphics code such as Bitmap, Picture and Graphic raises those messages too. The platform layer therefore depends upward on imaging. The messages should be owned by the platform graphics layer, so dependencies point one way and the platform code can stand on its own.

This PNG reader takes its message identifiers (msgInvalidImage, msgCRCError, msgUnsupportedFeature and the rest) from imaging/ImageMessages.h. Its header comment also names that path as the place the messages come from. The same header is included by platform/graphics sources like Bitmap, Picture and Graphic. That is the layering inversion: the lower layer reaches into imaging for its error text. Moving the header to platform/graphics/ImageMessages.h puts it beside Exceptions.h, which these messages are always thrown with. I prefer moving it over a forwarding stub, because a stub would keep the old path alive and hide the dependency.

Here I repoint the include, keep the platform/graphics includes alphabetical, and update the header comment. The message set itself does not change. Every other includer, including the TIFF, GIF and other readers and the tests, needs the same edit. The build is the real test: a clean compile with no remaining reference to the old path. The existing PNG tests should still see the same messages.